The GDI text engine source still writes many single-statement `if` and `for` bodies without braces. This happens in the destructor, in surface setup, in the font and glyph caches, in layout and in the face-name lookup. Other parts of the codebase are being brought to one rule: every controlled statement sits in braces. This file should follow that rule so it reads like its neighbours and so a later edit can't quietly attach a second line to the wrong branch. Behaviour must not change in any way. Glyph rendering, caching and metrics should stay exactly as they are.

Today `TGdiTextEngine` handles each one-line body of an `if` or `for` as an unbraced statement. I count several in its source. The destructor has the old-bitmap restore, the per-font `DeleteObject` loop and the surface delete. `EnsureSurface` has the early return, the failed `CreateDIBSection` check, the remembering of `oldBitmap_` and the delete of the previous surface. `EntryFor` and `GlyphFor` each have the cache-hit early return. `GlyphFor` also has the advance assignment, the surface check, the row-clearing loop and the blank-glyph return. The rest are the `AveCharWidth` fallback in `EntryFor`, the tab and control-character filters and the glyph push in `Layout`, the loops in `ClearCache` and `CachedGlyphCount`, and the empty-name return in `FaceName`. Some blocks nearby, such as the metrics computation and the pixel scan, already use braces, so the file is inconsistent with itself as well.

The need is style consistency and robustness against edits, not a defect. An unbraced body is easy to extend wrongly. For example, someone might add logging after `oldBitmap_ = old;` and end up running it on every call instead of only the first. Since the wider codebase is moving to always-braced bodies, I want this file to match.

One option is to reformat the whole file with a tool configured to insert braces. I prefer making only this change by hand here. That keeps the edit focused, and if I reformatted everything, unrelated wrapping changes would mix into a change that should be trivially reviewable. The bodies stay one statement each, and I keep every condition, expression and comment exactly as written. That includes the trailing comments, such as "a blank" after the early return in `GlyphFor` and the note about unexpanded tabs in `Layout`. Each of those stays on its statement inside the new block.

The edge cases I check are the ones where bracing could change meaning. In `EnsureSurface`, the `oldBitmap_` assignment and the surface deletion are separate `if`s, and each must get its own block, not be merged into one. In `Layout`, the tab-to-space substitution has to stay ahead of the control-character `continue`. The `continue` must still skip only the glyph lookup and the advance. The push of a glyph into `out.Glyphs` stays guarded by the width and height check, and `x += g.Advance` stays outside it, so blank glyphs still advance the pen. In `GlyphFor`, the row-clear loop body must remain the single `fill_n` call, with `GdiFlush` left before the loop.

Nothing else has to change for correctness. The same brace rule probably applies to the headless platform, the X11 tests, the about-form test, the toolbar and the command-line tool, and those are worth handling in the same sweep. I would also look at whether the canvas code needs naming-consistency fixes of the same kind, such as camel-case member names. Those are separate files and do not affect this one.

A test should confirm that behaviour is unchanged. The existing engine tests cover this: glyph layout widths, cached glyph counts before and after `ClearCache`, and face-name lookup. They should pass untouched. It is also worth pinning down that a tab measures the same as a space, and that a string of only control characters lays out with zero width and no glyphs, since those paths are the ones whose braces I am touching.